The uevent handling in the storage detection thread can only be exercised by running that thread on a live netlink socket. I want tests to be able to feed it one datagram and check that the card is mounted on "add" and unmounted on "remove".

Today StorageDetectTask receives into a 1,025-byte buffer, reading at most 1,024 bytes so the text stays terminated. Inline, it parses the action up to the first '@' or apostrophe. Then, if nothing is mounted, it mounts on an "add" when storage_find_mmcblk succeeds and storage_dev_name appears in the message. If the card is mounted, it unmounts on a "remove" that names the device and clears the name. None of this can be reached without the socket. I'll move the logic into storage_handle_uevent(datagram, length) and declare it in the header, with <cstddef> included for size_t. The loop will receive into a kUeventMax buffer and pass the received length along.

The callee cannot rely on the caller for termination, so it copies at most kUeventMax bytes into a zeroed buffer one byte larger. That keeps the old limit of 1,024 bytes looked at and holds even for a 2,000-byte input. Tests should pin down these cases: an add naming the device while unmounted mounts it, a remove while mounted unmounts it and clears the name, an add while already mounted does nothing, and an input with no terminator is still handled. The mount ops seam can stand in for the real mount calls.